In the Direct3D-style build, the taran's shadow quad inside the shadow pass gets no state of its own. The board-state hook is empty, so the quad inherits whatever shading and colour were left in force. It should draw flat in constant white, with half alpha under the stippled fall-back. Robot shadows should also be drawn as a method on the robot.

Today `taranBoardState(bool)` does nothing. When the taran draws its shadow inside `drawShadowPass`, it therefore keeps the pass's own states: colour from the constant, the pass's constant colour, and whatever shade mode is current, which may be Gouraud. The quad should instead be flat and white. When the hook is called for the shadow, I flush the queued triangles first so earlier geometry keeps its states. Then I take RGB from the constant, which leaves alpha as the shadow pass set it. I set `PRS_SHADEMODE` to `PSHADE_FLAT` and set the constant to 0xFFFFFFFF through `dxSetConstantColor`. Going through the set-colour step, rather than writing the value directly, is what lets the stippled fall-back apply its half alpha. For the non-shadow call, the hook returns at once and changes nothing.

Alongside this, the free function `robotDrawShadow` becomes `Robot::DrawShadow`. This matches `Draw` and `DrawEffects` and the free objects' `DrawShadow`. The shadow-pass loops in both renderers, the robot shadow files and the tests need updating to match. A test should run the taran's shadow inside a simulated shadow pass that starts from Gouraud and a 0x00FFFFFF constant. It should check that every vertex comes out white, with alpha 0x80 when stippled and 0xFF when blended, and that the shade mode is flat.